Today the file list is sorted by clicking a column header. Users hit that by accident and reorder their queue without meaning to, and the new order becomes the order for conversion, merge and the journal. Sorting should become a deliberate choice from the list's right-click menu, one entry per column. It should stay unavailable when there is nothing to sort.

Right now FormCreate connects the header's sectionClicked signal to fileListHeaderClick, and createComponents makes the header sections clickable. The handler sorts by the column, ascending at first and descending when the same column is chosen again. The resulting row order drives conversion, merge and the journal, so a stray click on a header quietly changes what gets processed and in what order. I'll keep the sorting logic and rename the method to SortRowsBy, since it no longer belongs to the header. I'll turn off header clicks and drop that connection. Then createFileListMenu gets a separator and a "Sort by" submenu with one action per column, labelled from the header item text. Each action runs SortRowsBy through RunGuarded, the same as the other menu handlers.

One edge case: createFileListMenu can run more than once. PopupMenuFileList->clear() does not necessarily delete a submenu QMenu, so I'll delete the old "Popup_SortBy" child first. Otherwise findChild could return a stale copy. PopupMenuFileListPopup should enable the submenu only when there are at least two rows. The test should open the popup, find each Popup_SortBy_<column> action, check that it is enabled, and trigger it. It should then assert the same orders the header-click test checked, including the descending toggle.